The merge-page list setup is locked inside this test file: the fixture that creates the main form, shows it, switches to the merge tab, fills the list with 200 entries and settles the UI is only usable here. Other tests of the same list, such as ones that save or scroll it, need that exact starting state. They should be able to reuse it instead of copying the setup.

Right now the `MergeList` fixture derives from `FrameworkTest`. Its `SetUp` creates a `Tfrmmain` and shows it, activates `sTabSheet2` on `sPageControl1`, points `list` at `slst1`, calls `Fill(*list, 200)` and then `TidewaterForm::Settle()`. Next to that setup sits a test-specific helper, `ChooseFromContextMenu`, which opens the context menu with `WM_CONTEXTMENU` and watches for a `#32768` window. The setup is general state for the merge page. The menu helper only matters to context-menu tests. Keeping both in one class means any other file that needs the filled merge list either copies the setup or drags the menu helper along.

I plan to move the form and list setup, along with the `form` and `list` members, into a shared header, `merge_list_fixture.h`, that keeps the name `MergeList`. This file then includes only that header instead of `app/umain.h` and `list_box_fixture.h`, which the new header probably needs to pull in itself. Here I derive `MergeListMenu` from it, holding just `ChooseFromContextMenu`, and point the `TEST_F` at the new name. Inheriting is a better fit than a free setup function because gtest fixtures already compose that way, and the protected `form` and `list` members stay reachable. The test should behave exactly as before. The skin is still active, and choosing "全选" still selects all 200 rows.